The Int64 round-trip test computes each record's total as -value - 1. For the smallest int64 value in the list, this is signed overflow, which is undefined behaviour. The test should compute the same intended total without any overflow for every value, so it stays well-defined and reliable.

The test walks a list of int64_t values. For each one it inserts a record whose big field is the value and whose total is -value - 1. It then runs OP_INIT, PutText and OP_READ and checks both fields through GetInt64. The name says the values start from their list, so that list probably includes the most negative int64. Negating that value overflows before the subtraction, so the expression is undefined behaviour for both the insert and the expectation. Sanitizers may flag it, or an optimizer may do something unexpected.

In two's complement, ~value equals -value - 1 for every value where the latter is defined. It also yields the largest int64 for the most negative value, with no overflow. I use ~value in both places so the stored and expected totals stay identical, and I add a short comment so the bitwise form doesn't look arbitrary. I keep the test otherwise the same, since it still pins that both columns round-trip exactly at the extremes.